The list view wrapper's comments only promise that ItemText returns the whole text, however long. They never say the text must come back unchanged, even though the startup page acts on what it reads back. The class comment should state that item texts round-trip unit for unit, unpaired surrogates included.

Today the only stated guarantee sits on ItemText. It starts with a 1024-unit wide buffer and loops until it has the whole text, and its comment gives the startup page as the reason. But reading back the whole text is only half of what the startup page relies on. It also needs the text to match, unit for unit, what went in through the setter, which hands the control pszText from t.data(). A text holding an unpaired surrogate is the case most likely to change in transit, so the contract should name it.

I'll put the fidelity promise and the startup-page reason on CListView itself, since they cover the setter and getter together. ItemText keeps only "the whole text, however long". This touches comments only. I still need to check that the path from ItemText's wide buffer to the returned std::string, and the matching path on the way in, actually keeps lone surrogates and does not replace them. A test should set a text with an unpaired surrogate and read it back unchanged. A second test should round-trip a text longer than 1024 units.